The render tests check a dialog's look only through a message box. That test starts MsgBox, then uses a timer that fires once on the box's first frame. The timer reads two pixels before the buffers swap, finds the box and its button by their generated internal names, and clicks "No" to end the modal loop. This is slow to follow, depends on frame timing and naming, and mixes drawing checks with modal behaviour. I want the dialog's title bar and body colours covered the same way as every other control: in the one-of-every-class sheet.

Right now AMessageBoxAppearsAndReturnsTheClickedButton does three jobs at once. It runs the modal loop inside MsgBox. It uses a one-shot AddTimer callback, guarded by a static `looked` flag, to sample pixels from the first frame. It also simulates a click on "VAELOR_CD_Button_0_1" so the call returns 1. The colour checks happen only after MsgBox returns, against statics the timer filled in. The dialog is located through FindControl("VAELOR_Common_Dialog_0"), and the sample points come from its runtime x, y, w and h. If the naming or the frame ordering changes, the pixel assertions fail for reasons that have nothing to do with drawing.

EveryClassDrawsItsBodyAndBorder already builds one control of each class on a sheet at fixed coordinates, calls Draw(), and checks known pixels. A Dialog belongs there like any other class. I'll make one with Make("Dialog", "dialog", 500, 150, 200, 150, "BackgroundColor", 225, 225, 225). Then I'll check the same two colours the message box test checked, at fixed spots: (600, 153) should be the title bar's {0, 0, 160, 255}, and (697, 297), three pixels inside the bottom-right corner, should be the body's {225, 225, 225, 255}. I considered keeping the message box test and only moving its sampling out of the timer. That would still tie the drawing checks to the modal loop and to the generated names, so I'm dropping the test here instead.

Placement needs care. The dialog covers x 500–700 and y 150–300. The existing sheet check at (600, 400) lies below it and still has to read SHEET. The multi-column list ends at x 480 and y 130, so it stays clear. I still need to confirm that none of the other controls in this test reach into that rectangle, and that (600, 153) is away from the title text and sits inside the title bar's height.

Once the message box test is gone, some includes are probably no longer needed. The file uses no <algorithm>, and engine/utils.h and graphics/texture.h look unused, but I'll confirm each one before dropping it. I'll add engine/colors.h, probably for the RGBA type and ColorNear that the remaining Expect calls rely on, rather than leaning on a transitive include. The file's opening comment should describe what it covers afterwards: the classes, clipping, the text box's selection and caret, and the list highlight, with no mention of message boxes or the screen.

In the model tests, the test for controls kept in name order with creation index as tab stop is being dropped at the same time, and that file's header comment needs updating to match. If MsgBox's return value still needs coverage, it belongs in a behavioural test rather than a pixel test. The new pixel checks should pin down two things: the title bar colour near the top edge of a plain Dialog, and that its BackgroundColor property fills the body right up to the corner.